The render command's preset option only knows the factory presets. Someone who has saved their own sound cannot render with it by name. They have to find the saved file and pass it as a state file instead. Rendering should accept a user's own sound by its name wherever a preset name is accepted now. A factory preset of the same name still wins. Loading a sound by name should start every other setting from its default, just as a factory preset does. Reading a state file should behave the same whether it is passed directly or found by name.

In this file, `applyPreset` first checks `presets::presetSourceError`. It then looks the name up with `presets::findFactoryPreset`, throws `unknownPresetMessage` when nothing matches, and applies the factory preset. `applyStateFile` reads the whole file into a `MemoryBlock`. If the first four bytes are not "VC2!", it treats the data as bare XML through `SavedState::parseElement`. Otherwise it unpacks it with `parseStateBlock`. It then calls `restoreState` and throws its own messages for each failure. A user's saved sound is probably just such a state, so loading one by name needs exactly this parsing. Leaving it private to the render code would mean a second copy.

I want the parsing in one shared place in the presets layer, taking the processor, the data and a display name and returning a one-line error, so this file only wraps that error in a `RenderError`. Name lookup also belongs there, not in `applyPreset`. `applyPresetAndSettings` resolves preset names too, and one shared routine keeps the two paths from drifting. The order is factory first, then the user's sound. Before a user sound is applied, every parameter is reset to its default. An unknown name still yields `unknownPresetMessage`, and the preset-source check stays first. With the parsing gone from here, the SavedState and cstring includes are no longer needed. The wording of the state-file errors should be carried over, and I still need to check that it is.

Tests should cover several cases. Rendering with a user sound's name should work. A factory name should shadow a user sound of the same name. An unknown name should keep its message. Parameters the sound does not name should come back at their defaults. A state file should still load both as bare XML and as a "VC2!" block, and a damaged block should still be reported as an error.